The Flux block-reuse cache helper cannot tell when a new pipeline run starts. A run that ends early through an exception or an interrupt leaves its step counter and cached outputs half-filled, and the next run reuses that stale state. Each run should start fresh. Disabling the helper must restore the pipeline's original progress bar.

Counting transformer calls alone cannot reveal where one pipeline call ends and the next begins. The pipeline does open `progress_bar` once per call, though, so wrapping that opener gives the missing mark. Another helper already does this swap inline in its `enable`/`disable`. On enable it reads the instance `__dict__`, holds the own entry as a 1-tuple or None, and sets the replacement. On disable it either restores the held value or deletes the instance entry. A held value of None means the opener came from the class. I'd rather not copy that logic into the block-reuse helper. I'll move it into the shared attribute helpers as a take-over/give-back pair. `_PyObject_GetDictPtr` reaches the instance dict directly, with no `__dict__` lookup.

Edge cases: the instance may have no dict, or no dict yet. On give-back, a KeyError from the delete should be tolerated but any other error rethrown. Then the existing helper can call the new pair. A test should pin down three things: a class-level opener is removed again on disable, an instance-level opener is restored on disable, and an interrupted run resets `cur_timestep` and the caches.